A theme form today can only hold parameter-bound `<Control>` elements. A component that needs its own views in a form, such as a meter, a display or a nested form, has no way to get them placed there. I want forms to accept a `<View name="...">` element that the form's controller builds by name and the theme positions at the given place. A missing view should be reported, not fatal.

Right now `startElement` accepts only `<Control>` at depth 3 under `Forms` and fails on anything else. `readControl` also fails when `class` is empty. A view made by the controller has no class, only a name, so the reader has to accept `View` there and check the right attribute: a View needs a name, a Control still needs a class. I'll keep both kinds in the same `FormControlData` list with an `isView` flag rather than a separate list. That way the form's order is kept when children are built, and the existing attribute reading for name, title and the rectangle is shared. I'll pass the flag into `readControl` and update the declaration to match.

On the building side, `createView` has to skip the parameter lookup for views and ask the controller's `IViewFactory` instead. If there is no factory or it returns nothing, that gets a report. A test should pin down the request order, the rect passed to the factory, the placement of a self-sized view versus one with no size, and that the missing-view report appears.